When a file is read, written or emptied by its path, only another user's symbolic link at the name is refused today. A regular file that another user put there, even one anyone may write, is still read, written or emptied as if it were the user's own. The refusal also does not say who owns the entry. Also, when a file is replaced, it keeps every permission bit, so a file writable by the group or by all stays that way. The wanted behaviour has three parts. Another user's file at the name, or at the end of the user's links, is neither read, written nor emptied. Every such refusal names the owner. A replaced file never keeps the group's or others' write bits. This matters for preferences and logs that live in folders other users may write.

Right now `final_target` walks the links at a name and follows only those whose owner is the effective user. A link of someone else's gets `kOthersLink` with no owner named, and a second link further on gets its own path in front. The regular file where the links end is never checked. It gets used whatever its owner or mode. The atomic write then carries that file's mode over unchanged. The current test even pins 0666 staying 0666 "whatever the creation mask". So a world-writable file that another user planted stays theirs to change after the user writes into it.

The cause is that the walk only asks who owns the links, never who owns the file. I want the same rule for the file: a regular file whose `st_uid` is not `geteuid()` is refused with "ficheiro de outro utilizador". Anything that is not a regular file I leave to the caller, which already refuses it as not regular, so I only flag `S_ISREG` entries. Both refusals should carry the owner in parentheses, through `owner_text`. The path goes in front only when the refused entry is not the name the caller asked for. That way "{file}: ficheiro de outro utilizador (…)" reads clearly behind the user's own link, and the bare form stays for the name itself. A small helper pair for building these refusals keeps link and file wording consistent.

I considered taking over the file instead, by rewriting its mode or replacing it. But I cannot chown it back to the user, and touching another user's file is exactly what should not happen. So it must be left as it was: its bytes, its 0666 mode and its owner. The tests check the bytes with `read_text`, and the mode and owner with `lstat`, after a refusal. Only the owner counts, not the group. A file or link of another user in the user's group is refused. The user's own entries in another user's group are used. For the replaced file's mode, I keep the original bits but clear the group and other write bits. So 0666 becomes 0644, 0660 becomes 0640, 0602 becomes 0600 and 0777 becomes 0755, while 0400, 0644 and 0755 pass through untouched. The same rule has to hold through a link and for the write-at-folder path, where a 0666 file ends at 0644.

The test for this sets the umask to 0 around the write and restores it afterward. That makes the rule, not the creation mask, what strips the bits. The test also reports `written.error()` on failure.

The reading path has to apply the same check, since a file of theirs would otherwise feed the user their settings. The entry-at-name test becomes a grid of three ways (atomic write, emptied file, `read_regular_file`). It runs against cases with zero, one or two links and varied owners. It checks the refusal text, the file's text afterward, and that a link at the name stays a link. Cases needing a second user are skipped with a note when none is available. The prefs and log tests elsewhere probably need updating to expect the new refusals and the owner in the warning.

I also want the folder ownership check pinned down more tightly. Any single group or other write bit (0720, 0702, 0703, 0730 and so on) must refuse with "outros utilizadores podem escrever na pasta" and the folder's path. Read and search bits alone (0755, 0711, 0750, 0705) must pass. This should hold for the upper and the lower folder, for both `MissingFolder` modes, and for `open_own_folder` by path. The folder's mode must be left as it was. That catches a check that only looks at one permission class.